When stb_image or stb_image_write hits one of its internal assertions, it aborts the whole host process. For a failed allocation while writing, it carries on and overruns its buffer. Such a failure should instead become an error that names the affected file, and the host should keep running.

Right now this translation unit compiles stb_image and stb_image_write with STBI_MAX_DIMENSIONS set to 16384 and leaves their assertion macros at the default. So an assert in either library either aborts the host or, when asserts are compiled out, falls through. In the writer, the assertion that can really fire is on a failed allocation, and continuing past it would write beyond the buffer. The reader's assertions are decoder invariants that a malformed file could perhaps break.

I'll define STBIW_ASSERT to throw std::bad_alloc and STBI_ASSERT to throw a std::runtime_error that carries the expression text. I need to include <new> and <stdexcept> before the implementation defines. Using bad_alloc for the writer lets encodePng catch it, clear its output, and report "out of memory" with the path. That only works if writePng keeps sizes within int arithmetic, which pngWritable does. decodeImage still needs a look to confirm it turns the runtime_error into that file's line. A test should force an allocation failure in the writer and check that the error names the file.